The scripted prompts used in tests keep separate queues for open and save paths and a flat list of filters, so each test must know which chooser a dialog calls, and the extension log does not line up with the filters. Tests should instead queue file answers in one ordered script and see one record per chooser shown: open or save, filter and default extension.

Today ScriptedPrompts answers GetOpenFileName from openPaths and GetSaveFileName from savePaths, and both push into one flat filters list while only saves add to saveExtensions. A test like the browse case in the option dialog has to queue into openPaths, and the ScreenWindow tests into savePaths. If a dialog switches chooser kind, the path sits unused in the other queue and the chooser is silently cancelled. I could keep two queues and just record more, but the order of file questions is what a test really scripts. So I want one queue of optional file answers, where nullopt or an empty queue means cancelled, and a per-call record holding the save flag, filter and default extension. I will move the method bodies out of the header.

The DlgOption test then queues "/shows/week.tak" into files and reads the first record's filter. The second Browse() call, with the queue used up, must leave the line edit at "/shows/week.tak", and the test keeps pinning that. The ScreenWindow save tests move to files and to the last record's filter. The new doc comment says message boxes answer Ok once the script is used up. Today they fall back to Cancel unless the buttons are Ok, so I still need to check the tests that lean on that fallback.